Reading a data-bound combo's rows again currently counts as the user choosing an item. The bound record turns dirty, and if the chosen item has left the list, its blank can be saved over the stored value. A requery should never be a choice, and forms need a way to hear only real choices.

Today refill() blocks the box's signals while it clears and fills the list and sets the index to -1. It then unblocks them and calls setBoundValue(chosen). That puts the old item back through QComboBox::currentIndexChanged, and Binding::bind uses that same signal to call markDirty. So every requery of the row source dirties the record when an item was chosen. When the chosen row has been deleted, the box is left at -1, and moving on can probably store an empty value over the real one. The manual blockSignals pairing has a second flaw: if db::raise throws for a missing field, the box stays blocked for good.

My plan is to give BoundCombo its own chosenChanged signal. It forwards the box's index changes except while a refill is running, which a flag held by QScopedValueRollback tracks. The blocking becomes a QSignalBlocker. Both are scoped, so they unwind if an exception is thrown. I would rather not block the box through setBoundValue itself: other code listening to the box should still see its real index. Binding and the timetable form's combos then connect to chosenChanged.

The test should pin down these cases:
- A requery keeps "Taller" chosen.
- Deleting that row and requerying leaves the box at -1.
- Neither requery emits chosenChanged or makes the binding dirty.
- The stored tariff is still "2" after moving to the next record.
- A user's pick emits chosenChanged exactly once and is stored.